When a GUI toolkit sets the process locale from the environment, for example to a German locale with a decimal comma, the calc engine must still read and print numbers with a decimal point. Nothing pins this down today, so a regression could go unnoticed.

The calc engine evaluates formula texts, and number literals such as "2.5" or ".5" have to keep the point as their decimal separator. Results like "2.25" must print with it too. GetAsNumber reading "x3.25" should also give 3.25. If any of these paths calls locale-aware C conversions, a process locale with a comma decimal point would silently mangle the numbers. The UniString test already builds a de_DE locale with localedef inside its own body. The host value and FixPt tests now need the same setup, so I'm moving it into a shared ScopedDecimalCommaLocale in the test support code. It restores the previous locale and LOCPATH when it goes out of scope.

For the engine I'm adding a test that uses that helper and skips when no decimal-comma locale can be built. It runs the existing RunCases and Eval over four expressions. Between them they cover a leading-dot literal, fractional results, multiplication, division, and GetAsNumber reading digits out of mixed text.